Faces made with the scrollable flag show no scroll bars. When the language changes a scroller's position, page size or range (for example by setting `get-scroller box 'vertical` fields), nothing happens on screen, and the user cannot scroll such a face at all. Scrollable faces should have working bars that the language controls.

Right now `update_scroller` only records the call, answers none, and carries a comment saying no widget has scroll bars. The toolkit interface has no entry for a bar, so the language side has nowhere to send a scroller's state. I'm adding a plain description of a bar to the toolkit header: orientation, the kind of change (0 the position, 1 or 3 the page and range, 4 the visibility), position, page, minimum, maximum and visibility. The function-pointer slot for it goes right after `change_list`, so every backend's table has to list its function in that place. The recording backend gets an empty one and the backend declarations gain one too.

Describing the bar in a struct, not passing the scroller cell, keeps backends away from object fields. The language side fills it with defaults when fields are missing. A test should create a scrollable rich-text face, set max-size 50, page-size 10 and position 7, and check the GTK adjustment: value 7, page 10, last page starting at 41. It should then emit change-value and check that scroll events arrive and the bar does not move by itself.